Adding a standard control type to the design layer takes edits in several places today: a dedicated Add overload on Design, and another branch in the dynamic_cast chain that creates default controls. It should be enough for each control to describe how it is built.

Right now Design has one Add overload per standard control: Label, PictureBox, Image, Timer, ListBox, Shape, Line, Frame and WebBrowser. Each overload first returns early if Runtime::implOf finds a loaded part, then adopts a new impl from its props. CreateDefaultImpl repeats that list as a dynamic_cast chain, then handles UserControl and ExternalControl separately. The type list is kept in two places, and a new control missed in the dynamic_cast chain is silently skipped. I am moving the building into each control as a private build(context, props), with Design as a friend. Each control also gets a virtual buildDefault that CreateDefaultImpl reaches through Runtime. Design::Add becomes a single template constrained on C::Props and excluding UserControl derivatives, so the user-control overload still wins for those.

The early return moves into the template as a check on IsLive(). I need to confirm that IsLive matches implOf(control) != nullptr, so a control that already has its loaded part keeps it. UserControl and ExternalControl need buildDefault overrides that repeat the old behaviour: AddUserControl with empty props, and Add with an empty string. Tests should check that a second Add leaves the first impl in place, that the default build still works for every control type, and that a UserControl still goes through the InitProperties path.